The camera keeps its GenICam feature model and cached description across reconnects and never looks at the device again. If a different device now answers at the same address, or the same device now serves a different description, the stale model stays in use without anyone noticing. A description read from a file on the host can also change on disk without its URL changing. Each new connection should confirm that the cached description is still the one the device serves. A changed device should be reported as a warning and its old model dropped. The model should be rebuilt only when the description bytes actually differ, so an unchanged reconnect stays cheap.

Right now `ensure_genicam` returns at once when `model_` is set. If there is no model, it uses `description_cache_` whenever that holds bytes and fetches through `genicam_xml` only when it is empty. `connect` logs the model and serial, and after that `clear_register_caches` runs, but nothing compares the new device with the one the model came from. So a reconnect to another camera at the same address, or to a camera whose URL registers now point somewhere else, keeps parsing features against the wrong description. The header even states that the model and cache survive a disconnect; I am keeping that property, but adding a check.

I split the check in two. At connect time, `note_identity` compares a `DeviceIdentity` built from the device info with the last one. On a different MAC or serial it logs a Warn with the previous and current MAC and serial, and it clears both `model_` and the description cache. At the first `ensure_genicam` on a connection, I re-read both URL registers into a `DescriptionOrigin` and ask the cache whether it `serves` that origin. The cached origin records the URL texts and the identity, and the cache also records whether the bytes came from a host file. I expect `serves` to refuse a cache that came from a host file, since the file can change behind an unchanged URL. That refusal lives in the description cache type, and I still need to confirm it behaves that way. When the cache is refused, I fetch again, but I hand the URL texts I just read to `fetch_description` so the registers are not read twice. If the fetched bytes equal the cached bytes, I keep the existing shared buffer, and the pointer comparison then leaves `model_` alone. That gives the "rebuild only when different" rule without a second comparison.

I considered two alternatives. Comparing only URL texts misses host files. Always refetching the whole description is slow for device-memory XML on every reconnect. A per-connection `description_checked` flag on `Connection` means later calls return immediately.

Edge cases. A model set from outside with no cached bytes has nothing to check against, so I mark it checked and accept it. `set_description_cache` resets the model when the pointer changes, stores no origin so the next connection fetches again, and marks the current connection checked because the caller vouches for the bytes. A parse failure clears the cache so the next attempt fetches again. `connection_error` is checked again before the model is stored. `description_from` now reports whether the location was a `File`, and it returns a `Fetched` instead of raw bytes, so `genicam_xml` unwraps it. `url_text` is pulled out so the origin read and the fetch share one path.

Beyond the description cache type, which needs `DeviceIdentity::of`, `same_device`, `serves` and the origin fields, the header has to gain the `Fetched` struct, the new private members, `last_device_` and the new flag. The comments for `connect` and `ensure_genicam` also change, since both now describe re-checking against the device.

For tests, I want the existing reconnect test to assert that `ensure_genicam` after a reconnect sends exactly two memory reads: `kFirstUrl` and `kSecondUrl`, each of `kUrlSize`. The model pointer should stay the same. A dropped model should still rebuild from the cache without any traffic. A new test with a `file:` URL should show that an untouched file keeps the same model, and that rewriting the file yields a new model containing the new feature. A test for a swapped device's warning and model drop would be useful too.